When a paged list's data ends a few rows past the first screen, its last row becomes current and the view jumps to the bottom. The user then loses sight of the newest rows at the top. A list still at its top should stay there. A list the user has already scrolled should still bring the current row into view.

Right now set_current_row calls setCurrentIndex and then scrollTo on the target every time the row is in range. With paging, when the data ends while the list is still filling the first screen, the last row is made current and the view scrolls down to it. The fix is to scroll only when the vertical scroll bar value is above zero. Skipping the explicit scrollTo alone is not enough, because setCurrentIndex also scrolls the view when auto-scroll is on. So I save hasAutoScroll, turn it off for the setCurrentIndex call when the list is at its top, and restore it afterward. Row 1 or "no row" behave as before.

The tests should check three things. On a list with a few more rows than the screen holds, making the last row current leaves the scroll bar at 0 with row 0 drawn at the top. After scrolling by one, the same call reaches the maximum and shows the last row at the bottom. Going back to row 1 returns to the top. An end-to-end list test with several record counts should also pin this down.